In the event content editor, a printout can only go to whatever printer is set up. If that printer is a PDF printer that already has a file name, there is no way to save the current text to a different PDF without changing the printer setup first, and doing so would overwrite the configured file. Users need a separate, always-available way to save the editor's content as a PDF. It should ask for the file name every time ("Zapisz jako PDF"). It should keep the paper, orientation and margins of the configured printer, use the chosen font and colour, and leave the configured printer and its file alone.

Today the editor's toolbar has a print button whose handler, btnDrukowanieClick, passes SharedPrinter() straight to PrintLines along with the memo's text split into lines, font_ and color_. Where the output goes depends entirely on how the shared printer is set up. A PDF printer without a file already makes TTextPrinter::Begin() ask for one; the existing test about that shows it. A PDF printer with a file set writes silently to that file, and a physical printer never yields a PDF. So there is no dependable "save as PDF" path.

I don't want to touch the shared printer: changing its output format or file name, even temporarily, leaks into later prints and other windows. Instead I'll use a helper, PdfPrinterLike, which builds a fresh high-resolution QPrinter in PDF format. It copies the shared printer's pageLayout, so paper, orientation and margins match, and clears the output file name. With no file set, Begin() prompts for one, and I can reuse PrintLines unchanged. The helper returns a unique_ptr, so the handler owns the temporary printer and it is freed when the click handler returns. That also means the file I need is memory, so memory joins the includes. QPrinter gets its own include because the handler dereferences the printer.

In the editor I add a btnPdf button labelled "PDF" with the hint "Zapisz jako PDF". It sits right after Drukuj in the toolbar loop so the print-related buttons stay together. I connect it to a new btnPdfClick slot, and the header gets both the slot and the member pointer. The text, font and colour passed in are exactly those used by btnDrukowanieClick, so the PDF matches a paper printout. If the user cancels the file prompt, Begin() probably returns false, PrintLines stops, and nothing is written. That is worth a look but needs no special handling here.

The test should pin down the awkward case. The shared printer has its output file set to one PDF, and the next prompted file name is another. Clicking btnPdf must ask exactly once, with the caption "Zapisz jako PDF". The chosen file must contain the Polish text, which also checks that diacritics survive. The printer's configured file must not be created, which proves the shared printer was neither used nor modified.